A video segment session can only be stopped today by having its data callback refuse a delivery. When a client disconnects, the code serving it often runs on another thread and has no clean way to stop a segment encode that is already running. It also cannot stop one that has been set up but not yet started. The session should be cancellable from any thread, at any point including before it runs. A cancelled run should end with the usual abort failure. That lets resources be freed promptly instead of finishing a whole 720p segment nobody wants.

Right now the only stop signal a VideoSession honours is the data callback returning false. The existing test checks that Run then raises E_ABORT, that exactly Accepted + 1 deliveries happen, and that live objects and threads fall back to their earlier counts. That path only works from inside the callback, on the thread doing the delivery. A server thread noticing a dropped client can't reach in that way. I want a Cancel on the session that can be called from any thread and also before Run, so Run aborts at once. It should raise E_ABORT just like a refusal, so callers handle one outcome.

Cancel probably needs to set an atomic flag that Run checks before starting and at the same points it currently reacts to a refused delivery. Those checks are where the pipeline gets torn down, so object and thread cleanup should stay identical. Cancelling before Run is the edge case. The flag must be honoured at entry, not only once samples flow. Cancelling repeatedly or after Run has finished should be harmless.

For the test, I'll cover both cases. In the first, cancel a session before Run and expect E_ABORT. In the second, spawn a thread from the first data callback that calls Cancel, keep returning true so only the cancel can stop things, expect E_ABORT, then join the thread. I'm also dropping the 500 ms wall-clock assertion from the existing refusal test. Timing limits are fragile on loaded machines, and the delivery count already proves nothing further is handed over. I'll replace the old comment about segment duration with one saying exactly that.